The joist calculation dialog can size catalogue joists and show their data, but it cannot produce ERP item structures for special joists built from chosen components. Users need to generate these structures, either for the joist defined on the tab or for a batch read from a comma-separated file. The four item-creation files should go into a new dated folder in the ERP input folder.

The dialog header today only declares Command2_Click and handlers for adding JOIST lines to the open element and for the PDF of construction data. Nothing writes ERP structures for special joists, so users have to build those item files by hand. I'm adding two slots, Command3_Click and Command4_Click. One writes the structure of the joist defined on the tab. The other reads up to 50 joists from a comma-separated file. I'm also extending the class comment to mention this.

In the source, I'll write into a fresh folder named Joist_d_m_yyyy, or the first free "-1" through "-1000" suffix, and never reuse an earlier folder. If CarpetaERPEntrada is empty, or no folder can be created, the user gets a message. File fields must be complete numbers, not just strings that start with digits. A quote typed in a reference becomes two apostrophes. FechaEstructuras gets a new global alongside FechaCartilla so the last structure date is recorded. Tests should pin down the folder suffixing, the rejection of partial numbers, and quote escaping in the JOIST line.